The Qt platform layer decides what the asset picker's album is. It wires the picker to a file dialog, so the platform code depends on the app's UI controller. The album source should be chosen by the app. The Qt layer should only offer a generic way to pick and read picture files, with the same behaviour as today.

Right now runApplication in the Qt layer includes ui/AssetPickerController.h. It installs albumFromFileDialog as the album source before launch, and it clears that source on both exits: the no-key-window return of 1 and the normal return after exec. The header of that layer says it exists so the app layer stays free of Qt. Yet the reverse coupling is there too: platform code reaches up into a UI controller and builds Asset values. I'll move the dialog-and-read logic into a public pickPictureFiles(title). It returns a plain PickedPicture with name, path and a shared image. Image is only forward-declared, so the public header still has no Qt types. Files that fail Image::fromFile are still skipped.

In runBusDesk I install a lambda as the album source before calling runApplication. It converts each PickedPicture into an Asset. I clear the source after runApplication returns, and that covers every return path in one place. The lambda passes the same Chinese title the dialog used before. pickPictureFiles is documented as valid only while runApplication runs. The picker should probably only call it then; that needs a check. A test should show that the picker gets the picked files as assets and that the source is empty after runApplication returns.